When an image fails to open in XSDocument::readFromURL, the failure reason travels as a bare string. The other fallible calls — image loading, template reading, length parsing — report failure as bare strings too. They should all report failures the same structured way, the way documents already report errors. The message text must stay exactly as it is today.

Today readFromURL passes a QString to VLImage::initWithContentsOfFile and copies it into the NSLocalizedFailureReason entry of the document Error if it is non-empty. VLImage::initWithContentsOfFile now takes a platform::Error pointer instead and fills it through platform::setError. So here I switch the local to an Error and read its description. The rest stays as it is: the kImageCouldNotBeOpened error with code 1 in the Kantelo domain, the NSFilePath entry, and adding the reason only when it is non-empty. The open-once behaviour through m_openedImage is also untouched.

The same switch touches KTTemplate::templateFromData, its package helper, and VLLengthFormatter's parse and partial-validation calls. Every caller and test that held a QString needs updating to read .description. I should check whether other callers of initWithContentsOfFile or templateFromData outside these files still pass a QString. Tests should confirm the description still carries the "The picture “…” could not be opened." text, the "Can't handle input: cm" message, and a non-empty reason for a bad template root.